The task-runner tests that check for a program counter running out of its scene compare against a named constant instead of the error number itself. That number is what users see, so the tests should pin 900060 directly and catch any silent change to it.

Right now the two task-runner cases check the reported error with err.Has(kErrPcOutOfScene). One is the system task running past its end, which loses its scene. The other is running past the last instruction, which ends the task and requests quit. Because the expectation reads the same symbol the engine uses to report the error, renumbering that constant would leave these tests passing. They would not catch a change to the code users and scripts actually see. Other graphics tests already assert raw numbers, such as 104030 and 101140. The flow test for a label outside its scene needs the same treatment, so both files should move together.

I'll write the literal 900060, which is probably the constant's current value; I still need to confirm that before swapping it in. Nothing else in these tests changes. The scene flag, quit request, child count and parent checks stay as they are. The tests then pin the exact number alongside the behaviour.